After a Display, the main window's status shows only the outcome, such as the row count, a connection failure or an export path. It never says which machine and user space that outcome is about, and an export message wipes the rest. Before showing the result, the status should name the address and user space being displayed, and keep that line through later exports. A failed export should say plainly that nothing was written. Export should also check the name box as it is when pressed: a blank box writes nothing, and the file keeps the displayed user space's name.

Right now a Display leaves the status text holding a single result message. In the test catalogue these render as code and arguments: "5308|TWMODEL001|2" on success, "5303|…" on the second run, "5301|10.1.1.1|host unreachable" when the connection fails, and "5304|AB/CD EFGH IJK" for the long command-line name. An Export then replaces it with "5310|path" or the "5311|registry key|file" error. Someone looking at the window afterwards can't tell which machine or user space those lines refer to, especially after an export has overwritten the Display result.

I want every Display that actually runs to put a first line, message 5330 with the address and the name as shown in the box, ahead of its result. The format is "5330|127.0.0.1|TWMODEL001", then a newline, then the result. It must appear even when the connection fails, so the 10.1.1.1 case gets it too. The long command-line name shows up whole in both lines. A second Display should not pile up history. It replaces the whole status, so the text still starts with a single 5330 line followed by the new 5303 result. I'll build the status from that context line plus the latest outcome, not append to a growing log. An ever-growing log would make the status unreadable and break the "starts with" expectation.

Export keeps the context line and swaps only the outcome. A successful export becomes "5330|…\n5310|chosen". The registry failure becomes "5330|…\n5311|…|file" with " 5322" appended. The 5322 message is meant to say that nothing was written. It goes on the same line as the reason, separated by a space, rather than on its own line. That keeps the status at two lines: what is displayed, and what just happened.

The command-line cases that never reach a Display must stay as they are. "127.0.0.1 TWMODEL001" leaves the status empty, and "/TWMODEL001" still gives just "5316" with no context line, because no address was there to connect to. The context line belongs only where a Display really runs.

Export should look at the name box as it is at the moment the button is pressed, not trust what was displayed earlier. If the user blanks the box to spaces after a Display, nothing should be written to the data folder. If the user types a different name, the file is still named after the user space whose pages are loaded, TWMODEL001.usrspc. Writing OTHERNAME1.usrspc would label one user space's content with another's name. I still need to check how the export handler picks the file name today and make sure it uses the displayed name, not the box. Whether the blank-box case should also set a status message is open. The new test only pins down that the folder stays empty.

The tests to update are the Display, command-line, long-name, failed-connection and export expectations, each gaining the 5330 prefix, with the " 5322" suffix on the registry error. A new test sets a registry DataPath to a DATA path inside a temp folder and loads with "127.0.0.1/TWMODEL001". It first blanks the name box and checks the folder is empty after Export. It then sets "OTHERNAME1" and checks that TWMODEL001.usrspc exists and OTHERNAME1.usrspc does not. The catalogue also needs the 5330 and 5322 texts, which I still need to look at.